When the teller file's path is a symbolic link, saving it today puts the new file in the link's own folder and renames it over the link. The link is lost and the file it pointed to goes stale. Saving should leave the link in place and replace the file it leads to. The file should stay owner-only from its first byte, and no earlier file should be truncated.

Today SaveTellerFile opens its temporary file with temp.Open in the folder of QFileInfo(path).absolutePath(), with mode 0600, and then fchmods it to 0600. Because the temporary sits beside the link's name, the final rename puts the new file where the link was. The comment even states this as intended ("no earlier file is ever truncated or followed through a link"). Users who keep the teller file behind a link lose that arrangement.

I plan to open the temporary through the platform's replace-aware entry, TemporaryFile::OpenToReplace(path, 0600). That way the link is resolved once, and the temporary is created exclusively in the real target's folder, so the rename lands on that file. The link-following lives in one place and matches how the generic writer now resolves a replace target, so I am not adding a readlink of my own here. The comment needs rewording. If the path cannot be resolved, the save should return OpenFailed. A test should save through a symlink and check that the link survives, that the target holds the new content with mode 0600, and that a plain path still saves as before.